The installer's post-install, pre-install and uninstall scripts only work against a Python 2 interpreter. When the target installation is Python 3, the interpreter's program name and argv get the wrong string type. Builtins are looked up on the wrong module, and script output never reaches the captured log. Python 3 targets should run these scripts as well as Python 2 targets do.

Today bind_python looks up Py_SetProgramName and PySys_SetArgv with char-based signatures only. bind_python_dll takes just the module, so nothing downstream knows which major version it is talking to. In Python 3 those same two exported names take wchar_t strings, so calling them through the char pointer types is wrong. I keep binding each symbol under its old char type and also under a wide type (set_program_name_wide, sys_set_argv_wide). Callers then pick the right one. This is simpler than a union or runtime casts at each call site. bind_python_dll gains a major parameter and stores it in loaded_python, so is_python3() can drive the builtins module name, the UTF-8 flag and the output redirection.

Every caller of bind_python_dll has to pass a version. load_python_dll uses py_major, and the uninstall path probably derives it from the recorded DLL name. A test should check that major is stored, and that both wide and narrow slots bind to the same symbol in a Python 3 DLL. An empty module should still give an empty result.